The load tool has no way to test how the server behaves with ten thousand or more connections open at once. Today `--connections` is capped at 10000, and no profile opens that many connections and holds them. I want a profile, named c10k, that opens a large number of connections in bursts and keeps them open. Given the server's pid, it should report the server's footprint per connection. It should also optionally end by sending the server SIGTERM while every connection is still open, so a graceful shutdown under full load can be checked.

Right now `parse_load_options` treats every argument as a name/value pair. If an argument has nothing after it, it fails with "missing value after …". `--connections` accepts 1 to 10000. The usage text lists profiles up to hostile. An option that sends SIGTERM to the server at the end has to be a bare switch, because a value would mean nothing. So I check for `--stop` before the missing-value check and `continue` past it. That keeps it working when it is the last argument. I'm adding a `stop` bool to `LoadOptions`, alongside `connections` and `threads`.

Stopping only makes sense if the tool knows which process to signal. So after the `--port` requirement I reject `--stop` when `o.pid <= 0` and report "--stop needs --pid". I'd rather fail at parse time than have the signal go nowhere after thousands of sockets are open. I'm raising the `--connections` ceiling to 100000 so runs can go well past the default. The default of 10000 and the bursts of 500 go in the help text. Where those numbers are actually applied still needs a look when I write `run_c10k`. It has to be declared next to `run_hostile` and dispatched from wherever profiles are selected. That dispatch code probably also needs "c10k" added.

Tests should pin down several cases. `--stop` should parse both at the end of the argument list and in the middle. `--stop` without `--pid` should be rejected. `--connections 100000` should be accepted and 100001 refused. The rest of the argument pairs should still parse the same way.